A one-byte S2 record whose type character gets damaged to '3' turns into a valid-looking S3 record with no data. Its byte then disappears without any report. Every S1 and S3 record, even one with no data bytes, should be counted, so that damage like this shows.

Right now TallyRecords counts an S1 record only when count is above 3, and an S3 record only when count is above 5. A record at or below those thresholds is skipped entirely. That is fine for an honest empty record. It is not fine for an S2 record with one data byte whose '2' became '3': the count field then means no S3 data, and the data byte vanishes from the tally. I'll drop the length conditions so that every S1 and S3 record increments s1Records or s3Records. Their byte sums get clamped at zero with std::max, the same way the S2 branch already clamps count - 4. A count below the threshold then adds nothing and never goes negative.

OtherRecordTally::Add has to match this. It should list S1 and S3 records even when dataBytes is not positive, passing the clamped value so the record surfaces in what gets reported. Its header comment should say that S1 and S3 records appear with or without data. A regression test should load an S2 record with one data byte beside a record announcing no data. It should show that the image load accounts for the byte, or reports the damage, rather than dropping it silently.